The calendar library now offers shared Hebrew-year lookups: the day number of 1 Tishrei, the Hebrew year a day falls in, and the day number of a Hebrew date. Nothing checks them against the existing conversions. The tests should prove they agree over the full tested range.

Two tests already cover the ground. NewYearsAgreeWithTheMoladReckoning sets each year's 1 Tishrei through SetHebrewDate, compares it with RoshHashanahByMolad and checks year lengths. DailySweepRoundTrips walks day by day and checks the civil round trip and the weekday step. The new lookups take other paths. HebrewNewYearDay calls NewYearDay with PesachDayOfMarch of the year before, while HebrewToCivil passes its own P0, so the two could drift apart. HebrewDayNumber goes through HebrewToCivil and then CivilToDayNumber with julian false, and returns 0 when the date is refused. The year-of-day lookup probably lives in the HebrewYear header, so the test needs that include.

Rather than write new loops, I add assertions inside the sweeps that already run. In the new-year loop, HebrewNewYearDay(year) must equal date.dayNumber. In the daily loop, HebrewYearOfDay(j) must equal date.hebYear, and HebrewDayNumber of the record's Hebrew date must give back j. That covers every year boundary and both Adars in leap years. Since 0 is the failure value, any refused date shows up as a mismatch.